The line-detail export benchmark does not measure the case we care about. It runs on a store with only 20,000 goods and 100,000 lines a month, exporting 2 and 10 months. A real shop has about 500,000 goods items, with its lines spread over all of them, and about 75,000 inbound lines a month. It exports a quarter, a few months or a year. The benchmark should run on a store shaped like that, over 3, 5 and 12 months. Its description should also explain why the bare comparison writer is a fair, fastest baseline, so that a loss against it means something.

Today the non-check path of `Store()` opens `LineStore::Open(LineStore::kFewGoods)`. The file's header calls that 20,000 goods, and the `Sizes` comment says 100,000 lines a month. `BenchSizes()` runs 2 and 10 months, which is 200,000 and 1,000,000 lines, with 4 iterations. A store with so few goods repeats the same goods codes and names across many lines, so the texts written are repetitive. A real shop's store spreads its lines over hundreds of thousands of goods. The 10-month point also overshoots the sizes people actually export. Because of that, the figures we quote from this benchmark are not the ones a shop would see.

I want the store to be the shop-shaped one: `LineStore::OpenShop(LineStore::kManyGoods)`, with 500,000 goods items and 75,000 inbound lines a month. The months become 3, 5 and 12, which gives 225,000, 375,000 and 900,000 lines. I am choosing a separate opener over bending `LineStore::Open` with another goods count, because the monthly rate changes too, not just the goods count. `OpenShop` and `kManyGoods` need a look in the store's own file to make sure they exist and build what the header will now claim. The iteration count stays at 4, and check mode keeps `{{2, 10}, 1}` on its own 250-line-a-month store. Check mode only proves the two workbooks agree, so it does not need the new shape.

The other half is the header's account of the bare twin. Today it reads as a bare description of what the twin does. I want it to argue, choice by choice, that this is the fastest honest program that writes the same cells. Otherwise a slower result for ours invites the question of whether the twin cheats or is weak.

The choices to justify are these:
- It reads through the search's kept table of line ids rather than rerunning the query with its ORDER BY. That sorts every row first, and in the sqlite3 shell it read 225,000 lines in 2.6 s against 2.4 s.
- It uses the C API with the statement prepared once.
- It reads the raw figures and does the products and their 3-place roundings in scaled 128-bit integers, with no SQL function or decimal text in between.
- It learns the column kinds in an untimed pre-pass. That is free to it, since no value in these lines breaks a column's kind, so a writer discovering them as it went would do the same single pass.
- It writes each cell as its row is read with libxlsxwriter in constant-memory mode.

I also want the header to note that most of either side's time is libxlsxwriter's own cell writing and compression.

The comment will state that the twin shares the program's connection, so the engine settings match. I need to check that the twin's code really does this, and that its integer arithmetic really is 128-bit, before the comment says so. The `Sizes` comment's monthly figure and the comment above `kRegistered` must change along with the numbers.

What has to hold afterwards is already pinned by the benchmark itself. The two workbooks are read back cell by cell: reference, kind, text or value, display format, font size and the sheet's range. They must agree before any time counts. With the wider goods range the texts differ much more, and that comparison is what guards against a mismatch at the new sizes. I will run check mode once to confirm the unchanged path still passes. Then I will run the full benchmark once to see that the 12-month point fits in memory and time, and read ours_MB and bare_MB there.